The MIDI first-audio benchmark that pits our player against the fluidsynth command-line player does not compare like with like. fluidsynth writes through its own file driver while ours goes through SDL's disk driver, and fluidsynth loads every sample of the font up front while ours loads samples on demand. The "large font" is also an artificial one, the small font padded with zeros. So the round ratio mixes in differences in output path and loading strategy. I want both players to take the same path to the output file and load fonts the same way. The large case should use a real large General MIDI font, and be skipped with a clear message when that font is missing.

Today each round forks both players and times the first non-silent sample in a file each one writes. Ours runs on SDL's "disk" driver. fluidsynth is run with "-a file" and an audio.file.name pointing at a raw file. For the big case, main builds a second font before the rounds: PaddedFont walks the RIFF chunks, finds the LIST holding "sdtasmpl", and appends 200 MiB of zeros inside the smpl chunk. WriteLargeFont writes that out as big.sf2. The two Compare calls are joined with &&, so if the first fails the large one is never run.

The unfairness comes from three places. First, fluidsynth's file driver is not SDL's disk driver, so the two paths to the file differ in how they pace and write. Second, fluidsynth by default reads the whole sample chunk up front, probably locking it in memory, while ours loads samples on demand. With a padded font, the large case mostly measures that difference in loading. Third, the padded font is not a real font. Zeros inside smpl cost fluidsynth a full read but cost a lazy loader almost nothing, which skews the ratio still further.

So I run fluidsynth through its sdl2 driver with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE set to its output path in the child before the exec. Both players then go through the same SDL disk writer, and the shared FirstSoundInFile reader still applies. I pin "-r 44100" so the rate is fixed. I pass synth.dynamic-sample-loading=1 and synth.lock-memory=0 so it loads samples the way ours does. Another option would be to keep the file driver and add on-demand loading to ours, but that would leave the output paths different. One thing still needs a look: whether the rate ours asks SDL for actually matches 44100.

For the large font I drop the padding code altogether (Le32, AsLe32, PaddedFont, WriteLargeFont, kPaddingMiB) and use FluidR3_GM.sf2 from /usr/share/sounds/sf2. That font's name and its package name, fluid-soundfont-gm, both go in the header. The old comment about creating the font before any forks to keep forks cheap no longer applies, since nothing large is held in memory. When access with R_OK fails, I print a line naming the missing file and its package and move on without failing.

I also stop short-circuiting. The large comparison runs whenever the font is present, even if the small one misses the goal, and its result is folded into ok. The exit code stays 0 or 1 from ok, as before.

The header comment needs rewriting to describe the shared output path, the loading settings, and the two real fonts. It should also explain why fluid-soundfont-gm is left out of scripts/install-deps.sh: installing it would make it the system's default-GM.sf2, which the player and its tests fall back on. No unit test pins this; it is a benchmark. When run, though, it should show both outputs appearing under SDL's disk driver, the large case either running or printing its skip message, and ratios whose large-font figure no longer mostly reflects the difference in loading.